Combining a long material designation list with a much shorter other result is slow, because the whole designation list gets read to its end. The combination should ask the database which occurrences the long list holds, so combining stays quick.

Today List::Materials passes its arguments to manager->GetMaterialList and returns only the record set. Whoever combines results, which is probably CombinationResultBuilder, gets no way to ask the database whether a given occurrence is in that set, so it has to walk every row. The data service can probably answer that membership question when asked for it, through an out parameter for ListMembers. So I will request it, keep it per record set, and hand it out again through MembersOf. The caller then passes it on to SetDesignationResultSet.

I key the stored tests by weak_ptr so List does not keep old record sets alive. Expired entries are cleared each time Materials runs, and a test is kept only when both rs and members are non-empty. MembersOf returns an empty function for a null pointer, for a foreign set, or for one that is no longer held. That empty function means callers fall back to reading the set. A test should check that the test is returned for the set just given out and is empty once that set is released.